Every read pair that goes through the pair step currently gets a freshly heap-allocated set of paired alignments. Each per-read alignment record inside it is allocated fresh too, and base-by-base alignment and quality scoring run without reusable scratch memory. With millions of pairs per run, this per-pair churn costs time for no benefit. The pair step should reuse memory that the per-thread mapping workspace owns. The result stays valid until that workspace maps the next pair, and the mapping and alignment output must not change.

Right now alignReadPair calls mapReadPair, which returns a std::unique_ptr<PairedAlignments> built by createPairedAlignments. It then chooses primary and secondary and runs performAlignment and addQualityScoreToAlignment on each alignment of the primary. Every call allocates a new PairedAlignments, and new Alignments for both reads in each populated paired alignment. The workspace already exists to carry per-thread state across pairs, so the result and the alignment scratch belong there too.

I will give MappingWorkspace a PairedAlignments member that is refilled for each pair, plus an AlignmentScratch. mapReadPair and alignReadPair will return a reference to that member. alignAlignments will take the scratch and pass it on to performAlignment and addQualityScoreToAlignment, which means those signatures have to grow as well. In the mapper, buildPairedAlignments will write into the caller's object through resetPairedAlignments. That function never shrinks the slot vector, and it resets allocatedSlots, the populated count and the primary and secondary slots. initPairedAlignment will move the existing Alignments out, reset them and move them back, so their buffers survive. I am keeping the unique_ptr overload of mapReadPair without a workspace for callers that want an owned result.

The edge cases are all about stale state. A pair with no candidates resets to zero slots while older records stay in the vector, so anything that iterates the whole vector instead of using allocatedSlots or the populated count would pick up old data. That probably needs a look at choosePrimaryAndSecondaryAlignment and the output code. Callers that hold the result across pairs are now wrong and need checking. Tests should map a pair with two slots followed by one with no candidates, and show that the second result reports no primary and no populated alignments. Output for a sequence of pairs through one reused workspace should match output using a fresh workspace per pair.